The AutoPilot and Balance Day interval refusals and the "settings could not be written to Ploven.ini" message each exist as two separate copies, one for the settings dialogs and one for plovenctl set. They should have a single definition, so both paths always show the same words.

This message file holds its own copies of kAutoPilotIntervalRefused, kBalanceDayIntervalRefused and kSettingsNotWritten, introduced as "the Other Settings dialog's refusals". The dialog text namespace has identical copies. Right now the wording matches, but each copy can be edited without the other. Each test also compares against its own t:: copy, so the tests would not catch the two drifting apart. I could make plovenctl include the dialog header, but the command-line tool should not depend on dialog texts.

Instead, the timer-interval refusals belong with the engine texts, next to kMinSplitRange. plovenctl already uses engine_text for kWorkEndNotAfterStart. kSettingsNotWritten belongs with the platform messages in ploven::msg, because writing Ploven.ini is a platform concern that both dialogs and plovenctl share. After that, I delete both local copies.

Several callers need updating: the Other Settings dialog, the Work Hours dialog, CheckIntervals and SetCommand. Each needs the new includes. In the dialogs a local named msg shadows the namespace, so I have to spell it ploven::msg there. The texts must stay word for word. The refusal tests for plovenctl set and the dialog's timer test should assert against the shared engine_text constants.